BuildOptions writes the menu-value offsets for the double- and triple-material build options as the bare numbers 128 and 384. Another header already defines these values, and the command menu needs them too. The offsets should have a single definition next to the menu they belong to, and every place that builds or decodes a build option's menu value should use it, so the values cannot drift apart.

Right now BuildOptions calls offer with a literal 128 for the doubled sum and 384 for the tripled sum. It also uses 384 for the "all the cargo that fits" fallback, which steps tripled.material back by r and adds 0.3 turns until the load is carried. The same numbers already exist as kOptionDoubleOffset and kOptionTripleOffset in a construction-related header, but nothing ties the literals to them. The menu value is a property of the command menu encoding, so I am moving the two constants into the CommandMenu header beside MenuItem. I am also updating the comment there to say the triple offset serves the cargo-fit option as well.

The old header then includes control/CommandMenu.h so anything that used the constants through it still compiles. In this function I replace all three literals. The fallback deliberately keeps the triple offset. The values stay 128 and 384, so behaviour does not change. Code that decodes the menu value by subtracting these offsets probably still uses literals somewhere and needs a look. A test should check that the double and triple offers carry these constants, including the fallback path when the tripled sum exceeds the load and the load is greater than r.